When the device chosen on page 10 of the wizard is a K2 gateway, the search cannot learn the line speed from the gateway itself. It then scans with waits that may not match the line. The search should ask the user once whether to pick the line speed. If the user answers Yes, the speed buttons should appear with the stored speed already selected, and the scan should use that speed's waits. Later searches should not ask again, so the prompt does not nag.

For a K2 gateway, the search needs a speed choice that the device cannot supply. The question should be modal and built from the wizard texts 829 to 832, joined by newlines. Answering Yes should show the Frame_Timeout group titled with text 840. The radio button matching the stored Option_Search_Timeout value should be checked, and the scan should then run with those waits. The search window already has the speed buttons and can refresh them through SearchWindow::refreshSpeedButtons. So the work is mainly deciding when to ask and remembering that the user already answered, so the next scan skips the question.

While I am on the time-outs side, SearchTimeoutsWindow builds its own OK/Apply/Cancel/Factory-defaults row and its own non-modal write-failure box. The channel time-outs window probably needs the same pieces. I would rather share them through helpers in channel/gui/TimeoutsWindow.h than keep two copies. The helper that lays out the buttons probably also connects Cancel to close, but I still need to confirm that. The failure box must keep its object name, SearchTimeoutsWriteFailure.

The test stores speed "2" and sets the chosen kind to 2 with a loopback IP. A QMessageBox blocks, so a QTimer polls activeModalWidget, records the box text and clicks Yes. The test should check that the text matches exactly and that the frame is visible with the right title. It should check that Option_Timeout(2) is checked and labelled "150 ms/800 ms (9600 bps)", and that address 1 comes back "Ok". A second scan must leave exactly one recorded question.